Saving an edited container refuses outright when another program has touched the file since it was opened, even if it only added an unrelated entry, so the user's edits can only be kept with Save As. Nothing stops two processes from saving the same container at once, and they can overwrite each other. Saves should be serialized with a wait governed by progress, and the user's edits should be re-applied to the file as it is now. Refusal should come only when an entry the edits touch is gone. Save As must not copy stale bytes. Callers also want an option to always write a whole new file.

Today `save` calls `changedOnDisk`, which compares the file at the path with the identity recorded at open: kind, device, inode, size and modification time. Any difference throws `ContainerChangedOnDisk`. Otherwise it goes straight to `writeTo` with `inPlace` true. Nothing is locked, so the check and the write race against other writers. Two of our own processes can both pass the check and then interleave their writes. `updateContainerFile` works from a bare path, with nothing holding the file between reading and writing.

My plan is for `save` to take a `WriterLock` on the path before doing anything else, waiting as `patienceOf(progress)` allows. It then reads the directory again with a fresh reader. The lock sits on whatever file was at the path when it was taken. If another program renames a new file onto the path in between, the fresh reader's identity no longer matches `lock.identity()`, and I retry. After ten retries I give up with `FileBusy`. If the lock holds no file at all, the file was removed, and that becomes `ContainerChangedOnDisk`. A fresh read that fails with `FormatError` is reported as the file no longer reading as its kind.

Rows point at reader entries by index, and those indices mean nothing once someone else rewrites the directory. When the fresh listing matches the old one exactly (names, sizes, offsets, damage flags and stored time, flags and code), I just swap in the new reader. Otherwise I rebuild the edit by name from a recorded list of steps: Add, Replace, Rename and Remove. An Add records the name of the row it was inserted before, but only when it did not overwrite an existing row. Remove records every name before the rows are dropped. During replay, `rowNamedOnDisk` turns a missing name into `ContainerChangedOnDisk`, and any other `Error` is wrapped as "these edits no longer fit it". The steps live in a `shared_ptr` to a const vector, and recording copies it first, so copies of the edit stay cheap and independent. I work on `current`, a copy of `*this`, and assign it back only after the write and reopen succeed. A failed save then leaves the edit exactly as it was.

I could merge at row level, or keep refusing, but refusing throws away the user's work, and names are the only thing that survives another program's rewrite. `changedOnDisk` stays for the window to use. The device-and-inode comparison is now written out in several places, so those all go through `sameFile`. The in-place path runs only when a lock is passed in, since `updateContainerFile` now takes the lock rather than the path. `writeContainerFile` takes an optional held lock and otherwise takes its own. The new `Writing` parameter lets a caller force a whole new file for containers that other programs read without locking.

Save As carries a separate risk. Kept entries are copied from the offsets recorded at open, and a rewrite in place may have put other bytes there. `requireKeptBytesInPlace` first checks the open handle through `lookAtOpen`. If its size and modification time are unchanged, the copy can go ahead. Otherwise I read the path again. If that read fails, I refuse. If the file there is a different one, ours was moved away and our open handle still holds its old bytes, so the copy is fine. If it is the same file, every kept, unreplaced entry must still be listed with the same name, offset and size, or I refuse.

Tests should cover these cases. A save after another program added an entry keeps both sets of changes. A save after the edited entry was renamed elsewhere fails with `ContainerChangedOnDisk` and leaves the edit unchanged. Removing the file is reported as removal. A file moved onto the path mid-save is picked up on retry. Two concurrent saves serialize. Save As refuses after an in-place rewrite that moved kept entries, but succeeds when the original file was only renamed away.